The options block's "show" logic can be driven over any set of controls through a public abstract target interface and a public step-runner. In practice only the in-file model of the controls should run it. Keeping the seam public invites a second, widget-driven path that can drift from the model's behaviour. I want the show's steps and their target kept private to the implementation, with callers going only through the block-level show entry point. The header should still document the option-button rule that the interface comment used to carry, and nothing should behave differently.

Today the header declares `OptShowTarget`, an abstract class with `state`, `listCount`, `set`, `setEnabled` and `storeShown`, plus `Opt_show_steps`, which runs every entry of `kShowSteps` against such a target. In the source, the only implementation nearby is `ModelTarget`. It sits in an anonymous namespace and overrides each virtual to work on an `OptShow`: it writes `controls`, runs `Opt_commit` on the show's own `block`, and collects `writes`. `Opt_show_block` copies the block, builds a `ModelTarget` and calls `Opt_show_steps`. So the public runner and the virtual interface exist only to allow another target, and I don't want one. Whether the options window still drives its widgets through this interface needs a look before I drop it. If it does, it has to move to showing the result of `Opt_show_block` instead.

My plan is to remove `OptShowTarget` and the public `Opt_show_steps` from the header. `ModelTarget` becomes a plain class with no base and no `override`. The step runner moves into the anonymous namespace under a new internal name and takes `ModelTarget&` directly. I could have kept the interface and just hidden it, or turned the runner into a template over the target. Both keep a seam nobody should use. A concrete class makes it plain that the model is the one place the show's rules live.

With the step runner inside the anonymous namespace, it has to come after `ModelTarget`, and `ModelTarget::storeShown` calls `Opt_store_shown`. So both `Opt_store_shown` overloads move above the namespace block. They keep their bodies exactly: the span overload skips a work-mode button unless its value is 1, and it records a write only when the committed value differs from the entry before. The image overload reads `Opt_block`, applies those writes and puts them into the option cells. `Opt_show_block` keeps its body and only calls the internal runner.

The header comment loses the text that described `set()` on the target. One fact from it still matters to readers of `Opt_show_block`: setting an option button to the state it already has runs no handler, and its handler runs only when it becomes selected. `ModelTarget::set` encodes this by returning early when the value is unchanged, and by skipping the commit when an `OptionChann` or `OptionFreq` control goes to 0. I fold that parenthetical into the description of setting a control, and keep the rest of the show's description: flag boxes, the cleared-then-checked boxes, the enabling of `Combo_Tdr_ab` and `Check_Alarm_Sound`, and the final store.

Session state appears to be shrinking along the same lines. The `Opt_defaults_init(Session&, img::Image&)` overload only served to hand over `s.Opt_para`. It becomes `Opt_defaults_init(img::Image&)` with a local zeroed block, and the settings defaults file no longer includes the session header. Callers in the defaults and factory-startup tests switch to the image-only form, or pass their own local array through the span overload when they check the entries.

The tests should pin down that the show's behaviour is unchanged. `Opt_show_block` must still yield the same controls and the same writes for a given block and earlier controls, including the cases the comment lists: a value beyond a list's end, a box byte of 2 under a checked box, and work mode 5 while channel mode is already selected. The defaults tests should still show that unnamed entries carry through and that named positions get their defaults. On the window side, a test should cover a handler the user fires while a commit's range message is open. The commit should still store its replacement on the image as the press left it, and the window should show both changes.